Three tests in the CLI outcome suite cannot run on a Windows (MinGW) build. Today they fail there instead of being skipped. They depend on POSIX tools: a write failure forced by sh's ulimit -f, a full disk simulated with /dev/full, and symbolic links, which MinGW's library cannot create. On Windows these tests should be reported as skipped with a clear reason, so the suite's result there means something.

Two of these tests in this file go through run_program_after. That covers the failed-write case, which uses ulimit -f, and the unwritable-report case, which points output at /dev/full. On Windows run_program_after now throws, because there is no POSIX shell to run the prefix. The symlink test calls fs::create_symlink, which MinGW does not implement, so it errors out before it checks anything. In each case the result is a failure that tells us nothing about the program.

Rather than guarding with #ifdef around whole tests, I check running_on_windows at the top and call GTEST_SKIP with a reason naming the missing tool. The tests still compile on every platform, and the skip output explains itself. This matches how the hostile-input tests handle their sh- and ulimit-dependent cases. Behaviour on POSIX stays exactly as it was. Other tests in this file that use only run_program still run on Windows.